The installer sources are laid out inconsistently. Some long statements wrap early, others run out wide, and hand-aligned tables sit beside them. We want the formatting brought in line with the project's formatter style so that later reviews show real changes, not whitespace noise.

In DeterminePreviousInstall, the check that sets bUpgradeImpossible when the previous version is 2.0 sits on two lines. The multi-line LogText call is also aligned under its opening parenthesis. Neither matches the wider column limit and the argument-breaking style used across the installer sources. The same kind of drift appears elsewhere: constructor initializer lists are packed several per line, and snprintf calls wrap early. Running the formatter once over every file is cleaner than fixing the spots by hand. The short if fits on one line. The long string concatenation gets broken after the opening parenthesis, with each literal on its own line.

Only layout changes. The conditions, the order of checks, the log text and the return values stay the same. Hand-aligned string and ID tables such as kZrkIds and the test case arrays would be reflowed badly, so I fence them with formatter off/on markers. The existing tests should pass unchanged, since no behaviour moves.